Saving over a name that holds something other than a regular file goes wrong today. Only a folder is refused. If the name is a device, a named pipe or a socket, or a link to one, the save goes ahead and the final rename swaps it for a plain file. A writer also cannot be told that such a thing appeared at the name while it was writing. Saving should refuse those targets with a clear reason, both before writing starts and again before replacing, and leave them untouched. Regular files, folders and dangling links keep behaving as they do now.

Today `SafeFile::open` does one `lstat` on the target and fails with `systemReason(EISDIR)` when it finds a folder. Anything else passes. Later `commitAs` renames the temporary over the name, and a rename does not care what it replaces. A FIFO or a device node therefore ends up replaced by a regular file, which is not what anyone saving a document expects. A link pointing at one fares no better: `lstat` only sees the link, so the object behind it is never looked at.

I'll put the decision in one helper, `refusedTarget`, which returns a reason or an empty string. It calls `lstat` first, so a folder at the name keeps its EISDIR message. For a link it follows with `stat`. If that fails, the link is dangling and may simply be replaced. After that, a regular file or a folder is accepted, and anything else gets a fixed text, "not a regular file (a device, a pipe or a socket): left as it is". I considered just using `stat` from the start, but that would lose the difference between a dangling link and a missing name, and it would change how a folder reached through a link is reported.

Checking only in `open` leaves a window. Writing can take a while, and something can be planted at the name in between. So `commitAs` asks again just before the rename. It does this only when `replace` is set, because the non-replacing path already refuses any existing name with EEXIST. I keep the early check as well, since the comment's point stands: the refusal should come before everything is written, not after. The `open` in the QSaveFile branch needs the same rule. There I use `QFileInfo`: the target exists but is neither a file nor a folder. It gives the same text, so callers see one message.

Tests should cover these cases. A FIFO at the target makes `open` fail with that text, and the FIFO survives. A link to a FIFO is refused the same way. A dangling link and an ordinary file are still replaced. A folder still gives the EISDIR reason. And a FIFO created after `open` succeeded makes the commit fail and is still there afterwards.